Finding the lines that begin with a marker such as "Dirsentry -" runs over every line of a loaded log, and on large logs this should be cheaper. Whatever makes it faster must keep the results the same. A marker must never match by reaching into the next line or past the end of the text.

Today linesStartingWith loops over every line and calls line(i).startsWith(marker). I want to compare in place instead: take each entry of m_starts and memcmp the marker against the raw m_text at that offset. This never builds a per-line object. The catch is that the raw text is one buffer with '\n' separators, so a bare comparison at a line start loses the per-line boundary. A marker containing '\n' could then match across a line end, and a marker longer than what remains could read past the buffer. I handle both explicitly. A marker containing '\n' returns an empty list up front. Each comparison requires size - start >= length. With no '\n' in the marker, a match at a line start must lie wholly inside that line, so no per-line length check is needed.

The tests should pin exactly those two edges, since the existing cases would all pass even with a broken bound. The first is a last line "Dirsentry" that is shorter than "Dirsentry -" and ends the text. The second is the marker "ab\nc" against "ab\ncd". The empty-marker case already stays covered. Separately, fromFileText gets a faster pass that finds line ends with indexOf and moves each line once. The existing tests for it should still pass unchanged.